The number parser, Str2Flt, mishandles some inputs. A field such as "+ -5" or ". 2.5", which does not read as a whole number, should still yield the number inside it. A digit string beyond 32 bits should come back as a real, even when the integer switch is on. In integer mode, an out-of-range value should clamp at both ends. The layout string it builds must not depend on the fill modes the caller has set for the shared string and integer formatting, and it must leave those modes as it found them. Callers rely on all of this.

Str2Flt splits a line into numeric fields and text crumbs, and it builds a Fortran-style layout such as "(I1,A1,I3)" to describe them. The existing table already covers several inputs. A stray sign like "1 - 2" is taken into its field, and exponent letters count only behind the "e" switch. In integer mode, "99999999999" clamps to 2147483647. I want to extend that table rather than start a separate test, because every row already checks the values, the layout and the crumbs together.

The first gap is a field that contains a number but does not parse as one whole token. For "1 + -5" I expect the values 1 and -5, the layout "(I1,A1,I4)" and one empty crumb. For "x . 2.5" I expect 2.5, the layout "(A2,F5.1)" and one crumb "x". So the field keeps its full width, but its value comes from the number inside it. Reading the whole field as one token and giving up would lose the number entirely.

The second gap is magnitude. In float mode, "99999999999" should return 99999999999.0 with the layout "(I11)". It still lays out as an integer, but its value is real. In integer mode, "-99999999999999999999999" should clamp to -2147483648, matching the positive case already in the table. The integer switch (str2flt_int) stores the bit pattern of an int in the float slot, so it must not do that for -3000000000. That value should stay the real -3.0e9, while the 7 that follows still gets stored as integer bits. I check this with memcpy into k0, the same way the existing switch test does.

The third gap is the shared state. The layout is probably built through the general string and integer formatting routines, and those depend on process-wide fill modes set with str2strset and int2strset. If a caller has picked mode 3 or mode 5, the layout text could come out blank-counted or zero-filled. Worse, the parser could reset those modes behind the caller's back. The parser should format in its own fixed way and then restore whatever modes it found. Another option is for the parser to reset the modes itself, but that still lets the caller's state leak across. Sibling modules such as file_spec probably need the same guarantee, and each one likely needs its own test.

The new test sets str2strset(3) and int2strset(5), then parses "  12  1.25 -3.50 x" and expects n of 3 and the layout "(I4,2F6.2,A2)". It also confirms that the modes are still 5 and 3, using the old values each setter returns, and that swap puts the originals back. The test file needs support/text.hpp for those setters.